On the user maintenance form, the access log grid is identified only by a tooltip reading "Access Log". Users can't tell what the grid holds without hovering over it. The grid should carry a visible "Access Log" caption so its purpose is clear at a glance.

Today UserMaint places grdAccessLog at 120, 2250 with a size of 8200 by 4500. Its only description is a tooltip set with setToolTip("Access Log"). A tooltip is easy to miss, so I want a permanent caption. I'll add a Label just above the grid, at 120, 2200, 3000 wide and 280 tall, captioned "Access Log". I'll move the grid's top down to 2500 and cut its height to 4250. That keeps the grid's bottom edge at 6750, so nothing below it has to move and the form's overall height stays the same. The caption now says what the tooltip said, so I'll drop the tooltip to avoid showing the same text twice.

WorkstationMaint's activity grid has the same tooltip-only pattern, so I'll make the matching change there for consistency. Two things should be tested. The label must not overlap OKButton or CancelButton, which sit at a top of 1740 with a height of 360. The grid's columns and data binding must stay as they are.